Several sources no longer match what the project's formatter produces. Declarations and calls are wrapped well before the configured column limit, one continuation line sits a column off from its opening parenthesis, and a short `if` with its body is split over two lines. This makes format checks fail, and any later edit to these spots picks up unrelated whitespace noise in review. Every touched file should match the formatter's output exactly, with no change in behaviour.

In this file, the signature of `walk_geometry` is wrapped onto three lines with the `PointQuery` parameter pushed to the second, although the line has room for more. In `search_rows`, the trailing `progress);` continuation of the `cost_matrix_to_points_with_progress` call is indented one column short of the argument list it continues. In `cost_matrix_from_points`, `if (inputs.geometries)` and the lambda assigned to `geometry` sit on separate lines, although the formatter accepts them as one statement. Other files show the same problems: prototypes, struct fields, trailing comments and brace initialisers are wrapped or padded differently from the current formatter output.

I will rerun the formatter over the affected sources rather than fix lines by hand. Hand edits tend to drift from what the tool emits, and then the next run would churn the same lines again. The formatter only moves whitespace and line breaks. Parameter order, the lambda capturing `o` by reference inside the loop, and the `excluding` logic all stay exactly as they are, so behaviour cannot change. I will keep real code changes, such as the `released` helper used in the shortcut bindings, reviewable on their own terms and not let them hide inside formatting churn.

No new unit test makes sense here. What has to hold is that the project still builds, the existing tests pass unchanged, and a format check over these files reports no differences.